Screen readers announce our panels as frames, which means nothing to a listener who only needs to know that a group of controls is there. Panels should be presented as plain grouping panes. The picture should stay a simple graphic whose description already states its size.

Today the factory in makeInterface wraps ImageControl in PictureAccessible. That class adds a QAccessibleImageInterface reporting the picture's size and screen position, which ties the accessibility code to ImageControl's internals. Toolkit::Panel gets no interface of its own, so Qt's default presents it as a frame. The picture's description already says "%3 × %3 pixels", so I'll drop the image interface and return a plain GraphicAccessible for ImageControl, as GmPreview already gets. That also removes the include of ImageControl. For Toolkit::Panel I'll return a QAccessibleWidget with the Pane role. I'm not writing a custom class, because a pane needs no extra behaviour.

Registration is the catch. Until now, only the painted controls call installAccessibility from their constructors. Panels probably don't, so a window made up only of panels would never install the factory. TLForm's constructor will call it, and the header comment has to describe the new callers. Other window classes may need the same call; that still needs a look. In the picture test, the image-interface assertions go, but it still checks the description, that the picture can't take focus, and that it has no children. A test should also pin that a panel reports QAccessible::Pane.